When the launcher opens a link and cannot start a thread to wait for the opener process, that process is simply left as a zombie until the launcher exits. It should be cleaned up on the spot when it has already finished, without stalling the window. The launch worker's hook-passing should also be simplified, and over-long lines in the touched sources and tests brought within the column limit.

Right now openURL spawns the opener and hands its pid to a detached thread that calls waitForChild. If creating that thread throws std::system_error, the catch block does nothing, so the child is never reaped. xdg-open usually hands off and exits quickly, so it has often already ended by the time we reach the catch. A non-blocking waitpid with WNOHANG there reaps it in that case. I do not use a blocking wait: openURL runs from click handling, and blocking would freeze the window until the opener exits. If the child is still running, it stays a zombie until the launcher ends, as before. This needs sys/wait.h and an updated comment. This path depends on thread creation failing, so it is hard to test directly. The existing tests that record opened URLs should keep passing.

startLaunchWorker currently takes launchWorkerHooks by value, and windowInputHooks moves into it. The thread lambda copies hooks into its capture anyway, so taking a const reference is enough. That way the fallback runLaunchWorker call also gets a reference, and the declaration and definition change together. While I am there, I wrap long lines in these sources and the launch-worker and input tests, with no change in behaviour.